The accessibility tree guesses roles and labels from how the pages look. Any text drawn in the title or heading colour becomes a heading, so a plain text styled that way is announced as one, and a real heading drawn in another colour is missed. A field is named by whatever label was drawn since the previous widget, so a note drawn between a label and its field, or a label drawn after its field, gives screen readers the wrong name. Headings and field labels should come from what the pages declare. Number fields should also report that they are numbers and their largest value.

Today the tree builder turns a text into a heading whenever its colour equals colour::title or colour::heading, with level 1 for the title colour and 2 otherwise. That ties meaning to styling. Restyling a text silently adds or drops a heading, and a section title drawn in a secondary colour can never be one. Field names work the same way. The loop keeps a pending_label and a pending_label_text from the last Label node, gives them to the next field, and clears pending_label at every widget. So the label must be the last text before the field. If a note sits between them, the note names the field. If the label comes after the field, nothing names it. If a field has no label at all, any unrelated text drawn before it still names it.

The cure is to record intent where the page draws it. A heading call marks the last recorded text item as ItemRole::Heading with its level, and the builder reads item.role and item.heading_level and ignores colour completely. For fields, text_field and number_field take the caption their row draws, and Table::row returns its text so the call site passes the same string. record_field stores that caption as field_label. I considered keeping the positional pending label and only skipping non-label texts, but that would still guess. It would still fail for labels drawn after their fields, and it would still name a bare field from stray text. Matching on the declared text is explicit and survives layout changes.

The relation can only be resolved once every node exists, because a label may come after its field. So the loop collects field node indices, and a pass after the loop relates each one. A field matches Label nodes in the same container whose text equals the caption. Of several equal labels, it takes the last one drawn before the field, and failing that the first one after. An empty caption relates to nothing, and the field keeps its hint as its name, as "indice" does in the test. The builder no longer needs the theme header. The tests now include it themselves to build items with specific colours.

Number fields should also say they are numbers and give their maximum, for the Value interface. record_number sets is_number and maximum on the last widget. number_field probably calls it with the numeric limit of its type, so a 16-bit port gets 65535 and a 32-bit baudrate gets 4294967295. Address and VID are text fields, so they should report neither.

Every page that draws a title or section heading has to call the heading recorder now, or those headings vanish from the tree. I still need to go through the dashboard, settings and service pages to check that each heading is declared with the right level. I also need to check every text_field and number_field caller for its new caption argument.

The tests should pin down the exact ordered heading list per page: dashboard, settings with its five headings including "Modes :" and the cloud mode section, and service. That catches both missing and spurious headings. A synthetic recorder test should show that title and heading colours without a declaration stay labels, and that a declared heading in default or secondary colour is a heading with its level. In the same test, a note between label and field must not steal the name, a label drawn after its field must still relate to it, and a field with an empty caption must have no labelled_by. On the real settings page, I'll pin the serial port field's hint as its description, plus number and maximum for Port, Baudrate, Adresse and VID.